The checker pool bounds concurrency only by worker count and per-host limits. Several checks of big pages can run at once and exhaust memory. The pool should take an optional memory budget and a per-page memory estimate. It should hold back checks that would not fit, while never starving a big page. A check alone should always run.

Today the header's PoolOptions carries workers, perHost, limit and a clock. In the pool, NextJob returns the first queued job whose host has room. Nothing accounts for how much memory a check's parsed documents take. I will add memoryBudget (0 means no bound) and an estimate function to PoolOptions. Submit asks for the estimate once. An estimate that throws counts as zero. The header comment needs to document the rules.

Skipping any job that does not fit would starve a big page behind a stream of small ones. So the first job waiting for memory reserves its estimate, counted as at least 1. Later jobs start only if they fit alongside it. The charge is taken under the mutex and released only when the work actually ends, even after a give-up at the limit, and that release must wake workCv. Pages that grow past their estimate charge the rest through MemoryBudget. Tests should pin three things: two small pages run while the big one waits, the big page runs alone, and an over-charging check holds back the next.